Several effect passes turn blending off by hand so they can draw without clearing their slice first. Each then puts the chain's blend state back separately from the rest of the saved output state. This duplicates the save, disable, restore and release steps, and any one of them can be forgotten. Blending should be saved and restored together with the targets and viewports, so that a pass only has to ask for blending off.

Right now the SSAO-style pass here, and the blur pass in another effect, each call OMGetBlendState into a local chainBlend, blendFactor and sampleMask. They then set a null blend state and draw. After saved.Restore() they set the old blend state again and call SafeRelease on chainBlend. That is the same five lines at the start and two at the end, in two places. SavedTargets already captures the render target, depth and viewports in its constructor and puts them back later. So blending belongs there too. I'll capture it in the constructor and set it again and release it in Restore alongside target and depth. A DisableBlending() method will set nullptr while keeping the saved factor and mask.

Each pass then just calls saved.DisableBlending() before its first draw. Restore takes care of the rest, so there's nothing left to release. I also need to check that SavedTargets declares the blend, blendFactor and sampleMask members. And if the destructor restores as well, I should make sure Restore can't release the blend reference twice. A test should check that after the pass the bound blend state, factor and mask are the same as before, and that the blend object's reference count is unchanged.